Deep links that arrive with a launch reach the "deep-link://new-url" listeners only in the GTK shell. That logic lives inside GtkApp, so the fake backend used in tests never emits them and nothing tests the behaviour. I want the shared lifecycle to own it. The first launch's links should reach listeners at ready, marked as at launch. A handed-over launch should run the second-instance handler on the listener's worker, then deliver its links later on the main thread. Only the configured schemes count, and only when the link service is registered. Both backends must behave the same and be testable.

Today GtkApp handles opened links itself. On ready it calls run_ready and then emit_opened_links(args_, true). The Service::DeepLink case in start_services fills link_schemes_ from configured_link_schemes. The single-instance callback copies the arguments, calls spec_.handlers.second_instance on the worker, and dispatches emit_opened_links(copy, false) to the main thread. The listener map and emit_app_event belong to GtkApp as well. So the fake backend in the tests has none of this, and the sequencing (handler first, links later, on the main thread) is a GTK detail that no test checks.

I'll move this into the lifecycle, where the other shared sequencing already lives. Lifecycle gets a link_schemes field, set by lifecycle_for(spec). It holds the configured schemes when Service::DeepLink is in the spec and is empty otherwise, so "no link service" simply means "no schemes". run_ready takes the listener registry and the launch arguments, and after Ready reaches the services and the run-event handler it emits the launch links with at_launch true. A new hand_over does what the GTK lambda did: it runs the second-instance handler on the calling thread, then dispatches the link delivery through the App. The GTK backend shrinks to passing lifecycle_, app_events_ and args_. The listener map moves into a shared AppEventListeners so both backends use it. One alternative is to have the fake backend copy the GTK logic. I reject it because the two copies would drift, and the test would then check the fake and not the real behaviour.

Edge cases I want handled. Arguments with no matching link, such as the program name, a flag, or an https address when only the app's scheme is configured, produce no event at all, not an empty payload. That already follows from opened_links_payload returning nothing. The handler must run even when no links are present, and it must run whether or not the link service is on. Delivery from a hand-over goes through dispatch, so it never runs inline, even on the main thread. That keeps the order fixed: handler, then links on the next loop turn. The launch links come last in ready, after setup has subscribed its listeners.

Other changes come with this. GtkApp loses emit_app_event, emit_opened_links, link_schemes_ and the listener map, and its constructor builds lifecycle_ from lifecycle_for(spec_). The window map and its mutex move into a WindowTable, and the page scheme helpers move to a shared local-pages header. Those are adjacent cleanups made in the same pass. The fake backend must hold listeners, accept launch arguments through set_launch_args, and expose deliver_second_instance, which probably calls hand_over.

The tests should fix the exact order of what listeners hear. With launch arguments holding one app link, a flag and an https address, ready delivers only the app link, marked as launch. Two hand-overs then run the handler twice at once, while their links wait for the loop. After the loop runs, one "later" event holds the second launch's app link. The launch with only an https address emits nothing. With DeepLink removed from the services, the handlers still run and no link events arrive.

A second test hands over from a real std::thread. It checks that the handler ran on that worker, that nothing was heard before the loop, and that the listener later ran on the main thread with the right JSON payload.